The test for HalvaneChannel's RTP/SDP handling keeps its own busy-spinning copy of Pump, and it includes headers it only needs through the shared media test helpers. It should use the shared helper's Pump, which now runs the event loop without spinning. Then all tests wait the same way and there is less duplication.

This test file defines its own Pump in an anonymous namespace. The function loops on steady_clock and calls QCoreApplication::processEvents in 20 ms slices until the duration ends, so it burns CPU while it waits. The shared test support header already has an inline Pump. That helper is being changed to run a QEventLoop that a QTimer::singleShot quits, so the local copy is now both duplicate code and the worse version. The cleaner fix is to include MediaTestSupport.h, add a using for rvx::test::Pump, and delete the local function. Adjusting the local loop would keep the copy around.

That header also pulls in HardwareAudioChannel.h, MediaLibrary.h and TrunkCalls.h, so the direct includes can go. NoCardSettings still uses HardwareAudioChannel::Options, which that header supplies. I should check that nothing else in this file relies on QEventLoop coming from an include I am dropping. The existing RTCP and payload-change tests stay as they are. They should still pass with the timer-based Pump, because events are still processed for the full duration.